The test helper that isolates environment variables and gives each test a throwaway config directory is called `Sandbox`, and it lives in `test/support/sandbox.h`. That name is too generic. It says nothing about what the helper actually isolates, and it invites confusion with other kinds of sandboxing the test suite may grow. I want the helper renamed everywhere so its name says it scopes environment state. Every test that uses it should switch over, with test behaviour unchanged. The point is a clearer test suite, nothing else.

Today the config tests pull in `test/support/sandbox.h` and bring `testing::Sandbox` into scope. They use it in two ways. As an instance, it gives a scoped environment and `config_dir()` / `root()` paths. Through statics, `set`, `unset` and `write` change variables such as `ORVEL_HOME`, `XDG_CONFIG_HOME`, `HOME` and `ORVEL_BASE_URL`, or write files under the config directory. The slot index tests, config path tests, credential and secret-service tests, and base URL tests all depend on it, both as locals and as fixture members named `sandbox_`.

I am renaming it to `EnvSandbox`, with the header at `test/support/env_sandbox.h`. I considered keeping a `Sandbox` alias for a while, but the callers are few and the rename is mechanical, so I will change every call site directly. That way no stale name is left behind. The variable and member names `sandbox` / `sandbox_` stay as they are, since they read fine and renaming them only adds churn. `SecretToolStub` takes the sandbox in its constructor (`stub_{sandbox_, Mode::Usable}`), so its header and constructor parameter type probably need the same rename. The build target that lists the helper's sources also needs updating, and I should search the whole test tree for any remaining `Sandbox::` or `sandbox.h` references.

No behaviour should change. The invalid-UTF-8 path cases, the missing-`HOME` error chains, and the precedence of environment over file must all still assert exactly what they assert now. The existing tests are the check. If they compile against the renamed helper and pass unchanged, the rename is complete. Nothing new needs pinning down beyond a clean build, with no leftover use of the old name anywhere.